The listing scanner reports problems in a scattered way. Malformed and cut-short fields reach the caller only through optional callbacks. Fields past the last slot show up only as a bare count plus a separately kept first line. A listing with too few values is not reported at all. Callers have to wire all of this together by hand. I want the scanner to keep one ordered record of everything a reader should hear about, each entry with its line and count, so the caller can decide what is only a warning and what fails a conversion.

Today `listing_scanner` takes two `malformed_sink` callbacks. In `take_field`, a field that is not exact goes to `on_short_` if it parsed and to `on_malformed_` if it did not, but only when that sink is set. Fields beyond the table are tallied in `ignored_`. `ignore_from` records `first_ignored_line_` the first time, but only when `counts_lines()` holds. `scan` also counts lines to `keep_from` only under `counts_lines()`. `finish` takes the carried fields and stops; a listing that never fills the table goes unmentioned. The result is that the caller gets half its information from callbacks and half from accessors, and one condition nowhere.

I want the scanner to build an ordered list of findings instead, using the shared `finding`/`finding_kind` types: `malformed_field` or `short_field` with the line, `values_ignored` with the first ignored field's line and a running count, and `too_few_values` with how many fields there were. I am not adding a third callback or another accessor, because a plain list of values is easy to compare with `==`. That matters most for the fuzzer, which can then check the chunked scanner against the plain rule on every finding, not just on the table, the ignored count and the malformed lines. The constructor loses its arguments, and `<utility>` goes because nothing is moved any more. Reserving `TABLE_SLOTS + 2` is enough: each slot yields at most one field finding, and only the two summary kinds can follow.

With no sinks, there is no reason to skip line counting. Every non-exact field gets `count_lines_up_to(at)` before it is recorded, and `scan` counts lines while nothing has been ignored yet. Once ignoring starts, no later finding needs a line, so that guard stays. I replace `ignored_` and `first_ignored_line_` with `ignored_at_`, the one-based index of the `values_ignored` entry, 0 meaning none yet. The first call appends the entry with the current line, and every call adds its count, so totals build up across chunks. In `scan`, the break after a full table passes `1 + count_byte(...)` for the rest of the chunk. In `finish`, each carried field past the table adds 1. I compute `at` once at the top of each loop.

On ordering: once the table is full, no field is taken any more, so `values_ignored` always follows every field finding. `too_few_values` is appended in `finish` only when `filled_ < TABLE_SLOTS`, so the two never appear together. An empty listing yields just `too_few_values` with count 0. Exactly `TABLE_SLOTS` fields yields neither entry. `reset` has to clear `findings_` and zero `ignored_at_`. A field cut by the end of input is handled in `finish` with `carried_` as its end, so it becomes `short_field` if its digits parse.

Other places have to follow. The header probably still declares the sinks, `counts_lines()`, `ignored()` and `first_ignored_line_`, and it needs a `findings()` accessor. Every caller that passed lambdas or read `ignored()` needs a look; the message code can now map findings to text in one place. The scanner's unit cases move from malformed-line vectors and ignored counts to finding vectors.

Tests should pin down the kind and line of malformed versus short fields and the first line plus total count of ignored fields when the overflow spans chunks and the carried tail. They should also pin `too_few_values` with the exact count, including zero. The fuzzer should compare whole finding lists for arbitrary chunk cuts.